The virtual X server started for tests sometimes dies right after startup. We read its display number from a pipe and then close the pipe. If Xvfb has not yet written the trailing newline, that write fails and Xvfb exits. We need the server to stay up.

StartXvfb currently does a single read into a 32-byte buffer, closes pipeFds[0], and passes whatever arrived to atoi. Xvfb reports the display number and the newline in two separate writes. A single read can return after only the digits. We then close the read end, Xvfb's newline write fails on the closed pipe, and Xvfb treats that as fatal. So whether the server survives depends on timing.

The fix is to keep reading until the newline itself arrives, and only then close the pipe. I'll read one byte at a time into a std::string and stop at '\n' or when read stops returning 1 (EOF or error). Reading bytewise is trivial for a few digits, and it avoids a loop that could read past the newline. If nothing arrives before the newline or EOF, the function returns nullopt, matching the old got <= 0 case. A test should start Xvfb, then confirm the server is still alive and accepts a connection on the returned display.